When the configuration has no `tempo BPM FIRST_BEAT` line, the authoring view has no beat grid. Times do not snap, no bars are drawn, and the strip only tells the author to write the line by hand. The view should find the soundtrack's tempo by itself and use that grid. It should also show the author the line that keeps the detected grid, so no manual beat counting is needed.

At the moment startAuthoringSession stores the configured grid in session.beats and nothing else. startMusicLoudness only starts the loudness envelope decode on the second core. That decode already reads the music up to playEnd, so tempo detection fits naturally in the same background job. I pass it a flag, which is true only when the configured tempo is not positive. A configured grid then costs no detection time. Using `!(tempo > 0.0f)` instead of `<= 0` keeps a NaN in the "no grid" case. The grid that snapping and the strip use is now set through useBeatGrid, not read straight from session.beats. The panels read it through authoringKeys().beats, so I seed it with the configured grid when the session starts.

The detection finishes some frames later, so each frame drawAuthoringView checks musicTempo(). If nothing is configured, a result is available, and the active grid still has no tempo, it switches to detectedBeatGrid(*detected). The last check makes the switch happen only once when the detection found a tempo. A result that found nothing probably yields a zero tempo, which leaves the grid empty. The strip text comes from beatGridText, so it can say "detecting", "no steady tempo", or give the line to write. Tests should cover the rounding in detectedTempoLine, the zero grid for a failed detection, and the text for each state.